Backups of sources on FAT, exFAT or FUSE file systems can skip real changes. A rewrite that keeps the file's size and sets its modification time back looks unchanged, and a copy record then wrongly proves it unchanged. Such files should be copied again and judged by their bytes, so new versions are kept.

Today CompareWithLastCopy stats the open source and sets Identity. It then sets Unchanged whenever the job has Records and MayHoldWhole accepts the final target with that identity. That check relies on the change time moving on any rewrite. On FAT, exFAT and FUSE the change time is not lasting, and exfat-fuse reports the modification time in its place. So setting the time back leaves the identity as it was, and the record vouches for stale bytes. The source side has to know whether its file system keeps change times. I'll probe that once per source folder in EnterSource, alongside the folder fd, and keep the answer in FSourceTimesTell. Prepare copies it into each TPassFile's TimesTell. Then CompareWithLastCopy leaves Unchanged false when TimesTell is false. Probing per file would cost an fstatfs each time.

The probe should share the statfs lookup with InodesLastOn. Unlike inodes, CIFS/SMB do keep change times, so they stay trusted. An unknown type (0) counts as untrusted. Copying such files again must not rotate versions when the bytes match. The copy-by-bytes path probably handles that, but it needs a look. A test on a FUSE mount with no ctime should pin this down. Two same-sized rewrites with the time set back must each be copied, so the second moves the first up as a backup. A third pass with the same bytes must leave no extra backup.